The documentation screenshot tool captures only three pictures: the main window at start, the window after a finished backup, and the Preferences dialog. The window now has a visible progress state while a backup runs, and the manual has nothing that shows it. The tool also works at a single display scale, and it never reports whether a window actually fits on its screen. We want an extra shot taken mid-run, once the progress line shows downloaded files. We want the same set reproducible at other scales without overwriting the first set. And we want a clear report, and a failing exit status, when a window's frame or title bar would go off screen.

Today the tool shows the main window, waits 300 ms and saves it. It then clicks the Backup tile and waits up to 20 s for Running() to become true. After that it waits up to 180 s for the run to finish, scrolls the log to the bottom and saves the "backup" shot. Last it opens TfrmPreferences and saves that. Each file name is fixed and it needs exactly one argument, the output folder. Waiting for Running() only tells me the run has begun. It says nothing about whether the window is showing anything worth a picture, and nothing is captured in between.

For the running shot I need a moment when the progress display really carries content. The window now has a status label, lblStatus, and a progress bar, and the line reads "Staženo …" once files come in. I will find that label by object name and wait until its text matches "^Staženo [1-9]", so at least one file has been counted. Polling Running() is too early, and a fixed sleep is fragile, because the test site's speed varies. The wait gets up to 60 s and then I save "main-window-running". If the match never arrives, the shot is still taken after the timeout, so I should check that picture by eye if a run looks odd. Because the download may go quickly, I will lower the processEvents slice inside WaitFor from 50 ms to 5 ms, so the condition is seen promptly rather than after the line has already moved on.

For other scales I considered a separate output folder per scale. A suffix is simpler for the docs, though, because all the images stay side by side. So an optional second argument, such as "-200", is appended to every name. The usage line and the argc check change to accept 2 or 3 arguments, and the suffix is empty when it is left out, so the existing names stay as they are.

The window is no longer a fixed-size dialog: it now has minimize and maximize buttons and a minimum width. At high scales its frame can therefore spill past the screen, and the title bar is then lost from the grab. I will add a check that compares frameGeometry() with the screen's availableGeometry() using contains. It prints "fits" or "DOES NOT FIT" with the frame size and position, the screen size and devicePixelRatioF, and the result is folded into ok so the exit code reflects it. I will run it on the main window during the run and on Preferences once it is shown. Frame geometry is only meaningful after the window manager has decorated the window, which is why the check runs after the shows and waits.

While I am in the includes I add QLabel, QRegularExpression and QScreen. I also move fPreferences.h into alphabetical order with the other app headers.

Nothing outside the tool depends on its names apart from the screenshot script. The script, and probably the docs, need to learn the new "main-window-running" image and any suffixed variants. Verification is a run at normal scale and one with a suffix at a large scale. I expect four images per run, "fits" lines for both windows, and exit status 0. Forcing a window larger than the screen should turn the status nonzero.